When a spawned process gets explicit environment variables, the same names also come through from the parent's environment, so the child sees duplicates. Programs then disagree on which value wins: getenv takes the first, and dbus-daemon's activation takes the last. Explicit variables should override inherited ones.

Right now the SpawnArguments constructor copies the caller's environment entries into environment_ and then appends every entry from environ unconditionally. If a caller passes, say, a variable that also exists in the parent, envp_ ends up holding both. Our own entries come first, so getenv in the child happens to pick ours, but anything that scans to the last occurrence, like dbus-daemon when it activates services, picks the inherited value. The fix is to skip inherited entries whose name matches a given one.

I compare names as the text before the first '='. An entry with no '=' uses the whole string as its name, because find returns npos and substr takes everything. A linear scan over the given list per inherited entry is fine for environment sizes. Duplicates within the given list itself are left alone. A test should spawn with an override of an inherited variable and check that the child's environment contains exactly one entry for that name, carrying the given value.